Every ASCII line that reaches the byte check is fully normalised, even when it starts with no known call name and has no "=" before its comment, so it is searched in no table. Long lines like that cost time for nothing. They should be dismissed cheaply.

Today `checkLineBytes` grows `statementBytes_` to the raw length and normalises the whole line before anything decides which tables apply. Yet `tablesFor` needs only two facts: the leading call name and whether the line holds "=". I can get both without the full pass. I give `normalise` an optional `most` limit so it stops after that many output characters. I add `kLongestCallName`, which is 23, the length of "RestoreParameterDefault", so the opening always covers any call name. I normalise just that opening into a stack buffer. The truncated `Result.hasEquals` would miss a later "=", so I take the equals fact from the raw bytes with `memchr`.

An "=" after "#" must not count, so I search only up to the first "#". Whether that matches how the full normaliser treats a "#" inside quotes still needs a look. The early return must never fire for a line the full path would search. A longer word that only starts with a call name then falls through to the full check, which is harmless. Tests should cover a line whose only "=" sits in a comment, a call-name line, a line of plain text, and a long line carrying "=" beyond the opening.